When a case in the FTP operation-parsing parameterized test fails, gtest reports the parameter as an unreadable dump of bytes. A reader cannot tell which operation text broke. The test's own name already describes each case readably, with quotes turned into Q so that near-identical texts stay distinct. Failure output should name the case the same way, matching how the other parameterized suites in the project are being changed.

Today the FtpOperationParse instantiation derives the test name inside a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda copies p.param.text, replaces every double quote with 'Q' and runs the result through testsupport::caseName. Nothing tells gtest how to print a ParseCase, so when an EXPECT_EQ on op.local or op.remote fails, the reported parameter falls back to gtest's generic byte dump. The naming logic sits only in that lambda, so nothing else can reuse it.

I'll lift the lambda's body into a free function, caseNameOf(const ParseCase&), and reduce the lambda to calling it. Then I'll add a PrintTo overload for ParseCase that writes that same name to the ostream. That needs <ostream> included. I prefer this to writing an operator<< or a second formatter because one function keeps the test name and the failure text from drifting apart. It is also the same caseNameOf-plus-PrintTo pattern I'm applying in most of the other parameterized suites. PrintTo has to sit where argument-dependent lookup finds it, so it goes in the same namespace as ParseCase, right before the instantiation. The quote substitution must stay, because some texts differ only by quoting and would otherwise collapse to the same name. Test names should come out as they do now. A good check is to make one case fail on purpose and confirm the printed parameter matches the test-name suffix.